The summary after a run does not say plainly what became of the panel. A user needs to know one of three things: the panel is good, the panel failed and should be set aside (with advice on what to do), or the run tells nothing either way. A stopped run leaves the panel written part way, so it should read as failed, like a crash. A run that sent no images, an interrupted run, or an unknown outcome should read as neither, and no advice should be given.

The report is built by RunWords::report from a RunRecord and gives back a RunReport with ok, known and advice. I treat these as three separate things a reader relies on. ok means the panel is good. known means the report commits to either good or failed. A non-empty advice means the panel failed and should be set aside. Today the outcome probably maps to these flags one by one. Nothing ties them to what the panel actually is, so a stopped run or an ok run that sent nothing can read wrongly. I still need to check how report treats Stopped and an empty images list.

The rule I want keys on the panel's state more than on how the run ended. If no image was sent, nothing was written, so even Ok or Failed reads as neither. Crashed and Stopped both leave a part-written panel, so they read as failed and carry advice. Interrupted and Unknown read as neither. The alternative is to let callers combine the outcome and the image count themselves. That spreads the rule across callers, so I keep it inside report and check the three flags together. Any change to report itself lives in another file and still needs doing.

The test is data-driven over Outcome and whether images were sent, with one expected reading per row. Each row asserts all three flags at once: ok only for "ok", known for anything but "neither", and advice empty unless "failed". Putting Outcome in a data column needs Q_DECLARE_METATYPE and the header that declares RunRecord. The exit code is fixed at 0, and a single appended image stands in for "sent".